A timed-out insert is currently treated like any other transient failure and sent again. The server may already have done the work, though, so a retry can write the row twice. A timeout on an insert should be reported at once and never retried. Deadlocks, timeouts on reads and deletes, and a busy embedded store should still be tried again.

Right now `transient` returns true for state 40001 and HYT00 alike, and also for a busy SQLite store (HY000 with the busy native code). A deadlock victim and a locked store changed nothing, so retrying them is harmless. A timeout is different: it may arrive after the server has already done the work. For a read or a delete that does not matter. For an insert it can mean a duplicate. I'm making the decision depend on the statement. `transient` gets a third parameter, `inserts`, that defaults to false so existing callers keep their behaviour, and `Purpose` gets a matching flag. The insert call sites still need a look so they pass the flag through.

The unit test runs every case a second time with `inserts` set. The expected result is the original `transient` value unless the state is HYT00, in which case it must be false. That pins down three things: 40001 is still retried for inserts, the SQLite busy case is still retried, and the non-retried states stay non-retried.